In the reference configuration every memory block and every container record still comes from the C heap, and each memory block carries a size header it does not need. That is a real cost for a host that hands out many small blocks. The reference configuration should draw both from the size-class arena, with no header. The alternate configuration must keep its header, its fill patterns and its checks for freed or foreign blocks. Memory accounting should track bytes as well as block counts, split between memory blocks and container records, so leaks and imbalances show up in either configuration.

Today `HostMalloc` always takes `std::malloc` with `blockHeaderBytes` in front. It writes the size and `kLiveBlock` into the header, fills the block with `freshFill` if the policy has one, and bumps `liveBlocks`. `HostMfree` aborts unless the magic is live, marks the header dead, fills the block with `freedFill` and frees it. `MemRealloc` reads the header to learn the old size, and `MemGetBlockSize` reads `HeaderOf(block)->size` without checking the magic at all. Container records are made elsewhere with a bare `std::free` on teardown. So both configurations pay for a heap call and a header, even though only the alternate one needs the header for its checks.

I want a single `Blocks` choice in the policy and the services reading it, without ever branching on the variant. The reference policy gets `Blocks::Arena` with `blockHeaderBytes` 0. The alternate keeps `Blocks::Heap`. I move the current header code into `HeapMalloc` and `HeapFree` mostly unchanged. `HostMalloc` and `HostMfree` then pick the arena or the heap and count `Tally::MemoryBlocks` in one place. I am not keeping a header on top of arena blocks. The arena can report a block's size itself through `arena::BlockBytes`, and it does its own check at `arena::Free`, so a header would only cost space. The old `liveBlocks` atomic goes, because state is moving to `Count` tallies, which is how `resolveCalls` is already being replaced.

Old-size lookups go through a `BlockSize` helper. For a heap block it checks the magic before the size is used for the `memcpy` in `MemRealloc`, so `MemGetBlockSize` on a freed heap block now aborts instead of returning garbage. For an arena block it returns the arena's block bytes, which is probably the class size rather than the size asked for. Realloc then copies the smaller of that and the new size. That stays inside both blocks, but callers of `MemGetBlockSize` may see a rounded-up size in the reference configuration, and that needs a look. Realloc still always moves the block, so stale addresses keep getting caught.

Byte accounting has to balance. On allocation the arena side adds `arena::GivenBytes(size)`, and on free it subtracts `arena::BlockBytes(block)`. Those two must agree for every size, which I need to confirm in the arena. The heap side adds and subtracts header bytes plus size. I reject sizes above `SIZE_MAX / 2` before calling the arena, mirroring the overflow guard the heap path has against `SIZE_MAX - blockHeaderBytes`. Failure injection through `AllocationFails` stays in `MemAlloc` and `MemRealloc`, so the raw host entry points do not count against it.

Container records get the same split through `NewRecordBlock` and `FreeRecordBlock`, tallied under `Tally::ContainerBytes`. On the heap they are plain malloc blocks with no header. They get `freshFill`, and the caller passes the size back on free, which is why `DestroyContainer` passes `RecordBytes()`. On the arena the passed size is ignored and the arena's own figure is used. The container header also has to shrink to 8 bytes so that the reference `recordOffset` of 8 puts the record right after it. The header moves to a kind number, and atoms move into their own header.

Tests should check several things. Allocating, reallocating and freeing must leave `BlockBytes`, `MemoryBlocks` and `ContainerBytes` back at their base values in both configurations. Realloc must return a different address with the contents preserved up to the smaller size. In the heap configuration, a double free, or asking the block size of a freed block, must abort, and fresh and freed fills must be observable. An armed allocation failure must still make `MemAlloc` and `MemRealloc` return null without the tallies changing.